Three things about the front viewer's main menu and inspectors need fixing. When the focus settles on a Space that has no inspector, commands that need one still look usable. This includes Move To and Copy To in the Object menu's Handle submenu. They should be disabled. Remove, Filter, Recall Search and Quick Look should be left alone, and a same-tagged item in another menu must not be touched. The main menu should also follow a selection change in the mode in force. Finally, the end of a cursor move should reach the inspectors. Without this, the menu offers commands that do nothing.

The front viewer already refreshes the menus for the focused inspector on the next turn after a focus change. The existing test shows a single "menus 1" notice reaching the Icons inspector. A selection change only tells the inspectors "itemSelectionDidChange". The main menu does not follow it. So after a channel change in Filter mode the menu can keep showing the state of the previous selection. I want selectionDidChange to tell the inspectors first and then refresh the main menu for the mode in force. In Filter mode the focused inspector should then receive a "menus 2" notice right after its selection notice.

That second notice breaks the assertions in the mode-switch test, which expect the notice list to hold exactly the inspectors' selection notices or nothing. Those assertions are about what the inspectors are told, not about menu refreshes. So I add a told() helper that drops any notice containing " menus ", and I compare against that. The Filter-mode test stays strict on the full list, because the order of telling then refreshing is the point it makes.

The bigger gap is the case with no inspector at all. Today the refresh asks the focused inspector to set up the menus. When the Space makes no Icons inspector, nobody disables anything, and items that only an inspector can serve stay enabled. The front viewer itself should disable them: the Edit items by tag, the Spaces items, the Object menu's tags 1 and 31, and every item of the Handle submenu. Remove (13) and Filter (7) stay enabled because they do not need an inspector. Recall Search (4) and Quick Look (523) should not be touched either way. Quick Look in particular follows the preview, which has its own state.

The Handle submenu is the tricky part. Move To carries tag 21 inside the Object menu's submenu tagged 4333. The Time menu also has an item tagged 21 that is not Move To. So I cannot look up tag 21 across the whole bar. The lookup of the Mac menu items has to walk from the Object menu (tag 4) into its Handle submenu. I expect to resolve MacMoveTo and MacCopyToSpace through menuMacItem in that way, and I should check how that lookup currently searches. Disabling "the items that need an inspector" should then cover the whole submenu, not only the two looked up by name.

To test it, the fixture needs a Space that makes no Icons inspector. I add a flag that makes the viewer factory return an empty pointer, and a derived fixture that sets it before SetUp. The test builds a QMenuBar laid out as the main menu is, with menus and items tagged through the "tag" property. It first asserts that menuMacItem finds the Handle submenu's 21 and 22. Then it triggers entityWillChange and advances the scheduler by zero so the deferred refresh runs. It pins down each disabled item, each item left enabled, and the Time menu's 21 as untouched.

Last, the end of a cursor move. The inspectors may want to finish work when the cursor stops. I give the fake Inspector an override of terminerDeplacementCurseur that records "inspector terminer". The test calls the front's method and expects exactly that notice among those told. Whether the front forwards it to every inspector or only the focused one needs a look. With one inspector, the test holds either way.